The bump PDF line writes each cumulative fraction after first passing it through its seven-digit decimal form. A fraction held as 5/8000 in single precision then prints as 0.00063 rather than 0.00062. The file should show the fraction as it is actually held.

Right now BoeingBumpPdfLine sends each cdf entry through SingleAsWritten before formatting. That helper prints the float with "%.7g" and reads the text back with strtod. The float nearest 5/8000 is 0.000624999986..., which prints as "0.000625" at seven digits. So the value that reaches FormatNumber with "0.00000" is the exact decimal 0.000625. That sits on a half, and it rounds up to 0.00063. The value the program actually holds is just under the half and should give 0.00062. The seven-digit round trip is what moves the value onto the boundary.

The fix is to hand the float straight to FormatNumber, where it widens exactly to double. SingleAsWritten then has no callers, and cstdio and cstdlib are no longer needed, so I drop all three. I should check that nothing else depended on that behaviour. A test should build 8000 values with five small ones in the first bin, confirm that cdf[0] is below 0.000625, and expect "0.00062" in both the first and a later fraction token, "1.00000" for the last, and 201 tokens in all.